Several test files each keep their own private helper for acting on a modal dialog once it appears, and the copies have drifted apart in how they treat a dialog of the wrong type or one the check leaves open. Tests should share one consistent behaviour so a failing check never hangs.

In this test file, whenModal schedules a zero-delay timer that grabs the active modal widget into a QPointer and casts it to T. If the cast succeeds, it sets *seen and runs the body. Whatever modal was there is then closed with close() if it is still visible, even when it was not a T. Another test file has its own whenModal that behaves differently. It rejects a non-matching QDialog instead of closing it, tolerates a null seen, and guards only the dialog it handed to the body. These differences are easy to miss and mean the same test pattern can pass in one suite and hang or leak a dialog in another.

I am dropping the local copy so this file uses the shared helper, which probably still needs a look to confirm it lives in a common test header and that this file includes it. I have to settle on one rule for the case where the dialog is a different type or the body closes or deletes it, so the pointer must stay guarded. A test should check that a wrong-type modal is still dismissed and that seen stays false when no dialog matches.